The single-file key-value storage builds its own SQLite plumbing: its own prepared statements, its own lock and its own open/closed tracking. The cache metadata store does the same thing separately. Both should sit on one shared single-bucket store. The file format stays as described: one bucket named after the file's last path element, and MessagePack-encoded JSON values. The file is still held exclusively, so a second process fails to open it after 1 s.

Today `KeyValueFileStorage` owns a `sqlite::Database` and a `std::mutex`, because one connection means statements run one at a time. It also keeps an `open_` flag, the `bucket_` name, and four prepared statements (`read_`, `write_`, `delete_`, `delete_all_`). `Prepare()` sets those statements up and `RunWithKey` binds the key, runs the statement and resets it. That is a small storage engine written inline in a storage class. The cache's meta store carries a parallel one: its own `ItemMeta` table schema, column queries and hand-packed range bytes. I want both to go through `buckets::BucketStore`, so locking, closing and missing-key handling are done once.

The class then holds a `std::unique_ptr<buckets::BucketStore>`. The private constructor becomes explicit and takes that store, and `bucket()` simply forwards to `store_->bucket()`. The header comment drops the SQLite and table wording, because the bucket is now just a named bucket. The .cc still needs its `Read`, `Write` and factory rewritten to delegate. It probably needs to map the store's `kClosed` and `kNotFound` codes the way the cache now maps them to `CacheClosed()` and `NotFound()`. Whether the caller-visible errors stay as they are still needs a look.

Tests should check a JSON round trip through `Write` and `Read`, and a read of a missing key. They should check that `bucket()` equals the last path element, that calls after close fail, and that a second process still fails to open the file after 1 s.